When the faults are cleared, a server-push stream that had taken a running fault currently loses every fault and continues clean. It should instead go back to the fault its own request started with, counted afresh from that point. Also, running=1 faults should apply only to streams already running when they are installed, never to requests that start later.

Today the constructor hands the request's fault into maker_ and derives trickleBytes_ from it. After that the stream keeps no copy of it. In followFaultTable, when runningFault_ is set and faults_.clears() has moved past clears_, I reset trickleBytes_ to 0 and attach std::nullopt. The stream's original fault is lost, so a stream that began with, say, a trickle fault ends up sending whole parts once the table is cleared. The fix is to keep the request's fault in a const member ownFault_ and, on clear, restore trickleBytes_ via trickleOf(ownFault_) and attach ownFault_ again. That restarts it from the current part. I considered asking the table for the fault again, but the stream's fault came with its request, and clearing the table would make it disappear, so holding a copy is the correct choice.

Separately, FaultTable::take has to skip running faults so that new requests never pick them up. The comments in the header and on Fault change to match. Tests should check three things: a trickle-faulted stream that gets a running fault trickles again after a clear; a stream with no fault goes clean after a clear; and take ignores running=1 faults.